The fuzz harness for the contract check no longer builds. The exchange code now lives under the namespace `exch`, not `exchange`, and this harness still calls `szerzodesEllenoriz` and catches `RavHiba` under the old name. It should build again and exercise the same code path as before.

This fuzz target writes the input bytes after the first one to szerz.dbf. It then calls exchange::szerzodesEllenoriz with the path, the name "As1890.dbf" and a value t. It reports "elfogadva" on success, and it reports the text of exchange::RavHiba or engine::DbError on failure. The exchange code has moved to namespace exch. The implementation file now opens namespace exch, and kuldemeny already uses exch. So the exchange:: qualifiers here no longer resolve, and the target fails to compile.

I could add a namespace alias from exchange to exch. That would leave two names for one thing, so I'd rather rename the qualifiers to exch directly, as the sibling fuzzers and the UI check are being updated to do. Nothing about behaviour changes: same call, same catch order, same messages. The test that matters is that this target and its siblings build and still run their corpora with the same output. It's probably also worth searching the tree for any remaining exchange:: uses.